Exporting a mesh to OBJ writes whatever numbers the points and normals hold, even NaN or infinite ones, whether they come from the coordinates or from the node's transform. Such a file reads back as different geometry, or a normal quietly becomes zero, with no error. Texture files are also copied beside the output while the MTL file is still being written, so a write that fails later still leaves stray textures behind. The export should refuse a non-finite point or normal with an error naming the mesh and the point, keep the old files, and copy textures only after a complete write. A material file that cannot be created should give the system's reason in its warning.

Today WritePoints transforms each control point with ExportMatrix and writes it straight to the stream, and WriteNormals does the same for normals, whether mapped by control point or by polygon corner. Neither checks the values. A NaN or infinite coordinate, or a NaN in the node's translation that spreads into every transformed point, goes into the file as text the reader turns into some other number. A normal is written scaled to unit length, so a non-finite one comes out as none, a zero normal. Nothing tells the user the data was changed.

My plan is to have WriteMesh, WritePoints and WriteNormals return bool. Each point is checked with IsFinitePoint after the transform, because the transform is where a bad translation gets in. Each normal is checked as read, from the deformed array or GetNormals, or from GetPolygonVertexNormal. A failure goes through RefuseNonFinite with the node, a description such as "point k in world space" or "normal of polygon p, corner v", and a file kind "an OBJ file", so the message uses the same wording as the DXF writer, which gets the same check with "a DXF file". Texture coordinates I leave as they are, since the reader reads "nan" and "inf" back. While changing WriteNormals I also move the InverseAffineMatrix call inside it, after the HasNormalElement early return, so the inverse is only computed for meshes that have normals. That also lets WriteNormals take the node it needs for the message.

In WriteToTarget, a refused mesh has to stop the loop, close the material library and return false before anything is flushed or put in place. The contract says the OBJ and MTL go to temporary files that FileClose puts in place. I still need to check that CloseMaterialLibrary followed by a false return really leaves an old MTL untouched and does not move a partial one into place.

The second problem is texture copying. WriteMaterialEntry currently calls CopyTexture the moment a material record is written, which can be during the first mesh. A later mesh that is refused, or a stream that fails at flush, still leaves copied textures next to the target. I could have the failure paths delete those copies, but that means tracking what was created and undoing it. It is simpler to copy nothing until both files are known to be written. So I pull the naming logic into a helper, MapFileName: a texture of use 0 with a non-empty file name, its folder removed by GetFileName, then passed through StatementName. WriteMaterialEntry uses it for the "map_Kd" line, and after the flush, only when `written` is true, I loop over records_ and copy each non-empty map. The copy keeps the name the line gives, as before. A failed copy stays a warning.

Separately, OpenMaterialLibrary's warning only says the MTL could not be created. I want BeginCompanion to report an errno-style reason through an out parameter, so the warning can go through WithFailureReason. That needs the fileio RWriteFailure header, and BeginCompanion's signature changes in its own file. The header comment for the writer should describe the refusal, error 5, and the delayed copies.

The test should give a textured grid followed by a small "tail" mesh, set NaN, +inf and −inf in turn on the x, y and z axes of point 1 and expect the exact message "Mesh \"tail\": its point 1 in world space lies beyond the real numbers an OBJ file holds". It should then do the same with a NaN translation, expecting point 0. After each refusal the old OBJ and MTL must be unchanged and no texture sits in the folder. Then a clean export should succeed and add the copied texture beside the OBJ. The test should run for the DXF writer too, where nothing is copied.